Connecting to a host that silently drops connection attempts currently blocks until the operating system gives up, which can take minutes. Connects should respect the same I/O timeout the HTTP layer already uses, and a connect timeout should be reported distinctly from other socket errors.

Right now socketConnectIpv4 calls a blocking connect. If a signal interrupts it, it polls for POLLOUT with an infinite timeout. So the only limit on a silent peer is the kernel's SYN retry schedule. I want a caller-supplied bound, timeoutSeconds. Setting a socket option might seem simpler, but it would not cover the EINTR path. Instead I switch the socket to non-blocking, treat EINPROGRESS and EINTR alike as "in progress", and wait with the existing socketWait for write. A Timeout becomes ETIMEDOUT, an Error keeps errno, and Ready reads socketPendingError. On every exit the socket has to go back to blocking mode, because callers expect that. errno must be saved around that restore.

httpConnect passes g_io_timeout and maps ETIMEDOUT to kWireConnectTimeout. That code probably needs defining, and its callers probably need a look. Other callers of socketConnectIpv4 also need the new argument. Tests should pin down three things: an unroutable or blackholed address fails within roughly the bound with ETIMEDOUT, a refused port still fails fast as a socket error, and the socket is blocking after both success and failure.